The score table tests are more verbose and awkward than they need to be. The game-scores test sets up its game one field per line and checks each score with its own assertion. The glyph-filtering check in the score line test is spread over several lines because of a split string literal. The file also opens with a descriptive header comment. I want these tests tightened so they are quicker to read, as part of a wider tidy-up of the test files. Every value and behaviour they check today must stay pinned exactly as before.

In GameScores, the test builds a tgame by assigning dayNumber, timeOfDay, survivors, supplies and kills on separate lines. It then checks survive, rescue, horde and slayer with four EXPECT_EQs, expecting 3456, 4, -1 and 77. I'll put the assignments on one line joined by the comma operator. I'll make the result const. I'll compare a vector of the four fields against a vector of the expected values in one assertion, so a failure prints both sets side by side. The cost is that a failure no longer names the field, but the order survive, rescue, horde, slayer is clear enough. This also drops the "truncated towards zero" note on the horde score. That is fine, because the ScoreFromValue loop just below still checks truncation directly: 2.9 gives 2 and -2.9 gives -2. I should confirm that <vector> is reachable from this file. It probably comes in through gtest, but I'd rather check than rely on it.

In the ScoreLine test, the name "a:b\x01" followed by "c" is split on purpose. A hex escape keeps eating hex digits, so writing \x01c would make a single byte instead of 0x01 followed by 'c'. I'll write the 'c' as \x63 instead. That ends the escape cleanly and lets the whole assertion fit on one line. The input bytes stay identical, and the expected prefix " 2. abc " is unchanged.

Finally, I'll drop the header comment, because the test names already say what each test covers. The assertions must still pin the same facts as before. These are the four computed scores, the ScoreFromValue clamping and NaN cases, the 48-character line layout, the skipping of bytes with no glyph, and the handling of a damaged name length.